The test sources for the payment rows have uneven formatting. In the table of row makers, some entries put the lambda on the same line as its name and others don't. Long constructor calls wrap at odd column positions, and line breaks around operators and trailing comments vary from file to file. This noise makes review diffs harder to read, and it will keep coming back until the tests match the project's automatic formatter. I want the test sources reformatted to that style, with no change in what they do.

In the test PaymentRowsGoAwayWithTheirForm, each element of `makers` is a pair of a string name and a lambda taking `const UIViewPtr& host`. Right now the lambda opens on the same line as the name ("drop-down", "fx-amount", "item-detail", "card-list"). Inside "item-detail", the `TAVROPaymentCellModel` construction breaks its arguments and lines them up under the opening parenthesis. The formatter's current output differs from this. It puts the name on its own line and starts the lambda on the next one, indented inside the brace. It also keeps the `NSObject::create<...>(CellType::merchantDetail, std::nullopt, std::nullopt)` call on one line, breaking instead after `auto model =`.

The fix is to run the formatter, not to hand-align the code. Hand alignment would drift again the next time someone runs the tool. The same pass probably has to cover the sibling test files, because they show the same patterns:
- the `makers` table in the money-row test
- wrapped `create<TAVROPaymentCellModel>` calls
- `&&` chains that should end lines rather than start them
- single-line function bodies that should open a braced block
- trailing comments preceded by two spaces instead of one

I'll keep every file touched this way to whitespace and line breaks only.

Since no tokens change, behaviour stays identical. The lambdas capture the same variables by reference, and the order of calls inside each maker is unchanged. No new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter again on these files produces no further changes.